When a signature scan runs over a disk holding a tar archive, the results include more than the archive. Each member header inside it is a tar hit of its own, and any file stored in the archive, such as a PNG, shows up as a separate find. These duplicates clutter the list and waste recovery time. Hits that fall inside a file found earlier, whose end can be worked out, should be left out, and the remaining files renumbered. There should still be a way to keep those inner hits.

Today ScanSignatures reports every place a signature matches. A tar carries the "ustar" magic at offset 257 of every member header, not only the first, so one archive gives one hit per member. A file stored in the archive, such as picture.png, is found again where its data sits. The scan test does not yet expect the member headers: it should add a wanted entry for each block of text.tar whose header has the magic, which gives four hits in that disk (the tar's two members, the icon and the table). That behaviour of the scan itself is right and should stay. The scan only looks for starts. It does not know where anything ends.

To drop inner hits I need to know where a found file ends. Tar has no end finder yet, and text.tar is missing from the carve-end test. So first I add a tar end: walk the headers and skip each member's data, stop at the two zero blocks, then add the record's padding. The test that checks files made by their tools end where they end, and not when cut short, then gains "text.tar". That pins both the full length and the failure on a truncated copy.

Second, I add a separate pass after the scan, DropHitsInsideFoundFiles(reader, files, limit). For each kept file in order, it tries to find the end within the carve size limit and discards later hits whose first sector lies before that end. I prefer this to filtering inside ScanSignatures. The scan stays a pure start finder, its existing test keeps meaning what it says, and the pass can be switched off. The trace command then calls the pass only when skipHitsInsideFound is set. Otherwise it reports that nothing was dropped, and it prints how many hits there were and how many were inside another file, naming --keep-inner-hits in the case where they were kept.

Dropping entries leaves gaps, so the kept files must be numbered again. Both fileNumber and the generated name have to change, so the picture after the tar becomes 2 and "2.png". The pass returns the count it dropped so the caller can report it.

The main edge case is a file whose end can't be determined, because the disk stops inside it, it is damaged, or the end lies past the carve limit. Then nothing after it may be dropped. Guessing an extent would throw away real files. A hit that is itself dropped should not extend the covered range either. Only files that survive should do that, which processing in order gives naturally. Whether every other end finder copes with a truncated read still needs a look, but the cut-short carve test suggests they return no end.

The new test builds a disk with four empty sectors, then text.tar, then picture.png alone, then padding. I take picture.png to sit at one of the tar's blocks, behind its member's header. Scanning for .tar and .png should give four hits. The pass with a 1 MiB limit should drop two, keeping the tar at sector 4 and the lone picture, renumbered 2 and named "2.png". Then I cut the disk one sector before the lone picture, inside the tar's end. The scan there gives three hits, and the pass must drop nothing and leave all three.